The graphics test helpers create their output folder with a hand-written loop over POSIX mkdir, while the rest of the test code already relies on std::filesystem. I want that folder creation to use the standard library, dropping the extra helper and system header, so the test support code is shorter and consistent, with the same behaviour for callers.

Today TestOutputDir builds a path beside the test program (from /proc/self/exe, or the current path if that symlink cannot be read), appends "graphics_out" and an optional subfolder, and calls MakeDirs. MakeDirs walks the string, calling ::mkdir with 0755 on each non-empty prefix ending at a '/' and on the whole path, and ignores every failure. That is what std::filesystem::create_directories does, except that it gives new folders the default permissions (0777 less the umask) rather than 0755. The file already includes and uses <filesystem>, so I drop MakeDirs and the <sys/stat.h> include. I keep <sys/wait.h>, which probably still serves RunCommand.

I use the error_code overload and reuse the existing ec, so a failure does not throw. Like before, errors are ignored, and any later write into the folder will show the problem. Reusing ec is fine because read_symlink's result has already been used to pick the base. Other test files are getting a similar tidy-up of their duplicated file and folder helpers. A test should check that a nested sub such as "a/b" ends up existing under graphics_out, and that calling it again on an existing folder still returns the same path.